The case table in TheBaseFontNameFitsLibhpdfsBuffer is hard to read. Each case is a lambda that edits the font. Six of them repeat the same two-step preamble that hides the Macintosh name records before making their own one to three name-table changes. The result is a long, noisy list in which the actual difference between cases is buried. I want each case to state its edits as plain data and say only whether the Macintosh records stay. Every case should keep exactly the same font changes and the same expected sound or faulty outcome.

Today each row of the cases array carries a description, a std::function that mutates a FontBytes copy, and the expected soundness. The first four rows change a single name-record field. The remaining six capture a local hideMacintosh lambda by reference and call it first. It gives records 2 and 6 the name ids 0x100 and 0x101, which no table reads. Then each of those rows makes its own changes. The loop copies original, calls apply, runs TrueTypeFault on the span, and checks the fault against the sound flag.

Every mutation in the table is a call to putName with a record index, a field offset and a value. That is already data, so wrapping it in lambdas buys nothing. It only costs readability: the six long rows each spread over several lines, mostly to repeat the hideMacintosh call. Going by the comment above the test and the values used, offset 8 is probably the string length, 6 the name id, 4 the language and 2 the encoding. A reader wants to see those triples side by side.

I'll define a small local Edit struct holding record, field and value. Each case then carries a vector of edits plus a bool saying whether its Macintosh records are left as they are. The hiding step becomes a named vector, noMacintosh, applied by the loop when that flag is false. The flag has to be positive, meaning the records are kept, so that the four Macintosh rows read true and the Windows-alone rows read false.

I could instead keep std::function and just shorten the lambdas. That still hides the edits inside code, and it still repeats the hiding call six times. Another option is to prepend the two hiding edits into each case's vector. That spells out the same two triples six times and loses the point that they are one concept. A flag with a shared list keeps that concept named once.

Ordering matters. In the current lambdas, hideMacintosh always runs before the case's own putName calls, so the loop must apply noMacintosh before the case's edits. None of the case edits touch records 2 or 6 with field 6 after hiding, so the outcome doesn't hinge on that order. Keeping it identical still removes any doubt. The record, field and value types in Edit must fit what putName accepts. I'll use std::size_t and std::uint32_t, though I should check putName's signature so no narrowing warning appears. Once std::function is gone from this test, the functional include may be unused if nothing else in the file needs it. That needs a look.

The test already pins the behaviour. Every row keeps its description, its edits and its sound value unchanged: the 112-byte Macintosh name is sound at 119 in all and 113 bytes is not. The 224-byte Windows name alone is sound, while 226 is not. A Russian or symbol-encoded long Windows name after the English one is ignored, but a second long English one is not. Without any style the font is faulty. So the work is a pure restructuring. The check is that all ten cases still pass with the same expectations under their SCOPED_TRACE labels.